The cross options and the settings copy still carry cryptic, romanised field names such as CheckDsp, Oomoji, Quote, Xlsx, SpcCut and PlayAnime. They are stored as ints even though most of them are plain on/off switches. Anyone reading or testing the code has to guess what each field means and compare it against 0 and 1. The fields should have descriptive names and boolean types where they are flags. The settings file has to keep reading and writing the same keys, so existing users lose nothing.

Right now SettingsCopy holds PlayAnime, SpeedAnime, DspGuide, ChangeBk and CheckDsp as ints, and they are read and written under raw "KanSet/..." strings. CrossOptions uses SpcCut, Hifun, Kakko, Oomoji, Quote, Xlsx and similar names, and the command table maps each option command to an int member pointer. Call sites compare against 1 or 0, for example copy_.DspGuide == 1 and options_.Quote != 0. I'm renaming these to what they mean. The switches become bools (confirm_cross, show_guide, tint_active_area, ignore_case, quotes, workbook and so on). comets and comet_speed stay numeric, and so does min_hit. Settings are looked up through a Setting enum instead of string keys, so a mistyped key can't slip in. The file keys don't change: the settings table pairs each enum value with its old "Section/Value" name. The read converts to bool with == 1, and the write stores 1 or 0, so existing files behave the same.

In this test file that means the fixture turns off the cross confirmation with confirm_cross = false instead of CheckDsp = 0. The confirmation-text test sets ignore_case, quotes and workbook to true. The tests that ask for the confirmation set confirm_cross = true. What they assert, the confirmation text and the node counts after a No answer, should stay exactly the same, since this is only a rename. Other tests that still use the old members or string keys probably need the same update.